When stock moves between two companies (a warehouse transfer from the head office to a branch), the document number comes only from the counter of one company's books. The other company's counter never advances, so it can later hand out the same number for a different document. One company's books then carry one number for two documents. A document that both companies record should get a number that neither company has used, and both counters should move past it. A gap in one company's series is acceptable. A duplicate number is not.

Today DrawNumber works on one schema. It makes sure the year exists in Tarih and reads the first Mdbindex row for that year. If there is no row, it inserts one holding the year's two-digit prefix plus "1" and returns that number. For a serial draw, Indexi gets prefix plus "0" in the new row. If a row exists, it takes Serino or Indexi, checks that the running part is all digits, and throws a DatabaseError naming the counter and year if it is not. Otherwise it updates that field to the prefix plus running+1. Reading and writing happen in one step, so the function cannot compare two counters before it commits to a number.

A transfer is written into both companies' books. The number comes from one counter only: the branch's counter reaches 261 and the head office's Mdbindex stays empty. The head office's next purchase then draws 261 again, so its CariHareket ends up with two documents under one DigerId. The fix has to consult every counter the document touches.

I will split the function into a read phase and a store phase. The read phase returns, per schema, the rowid (or none if this is the year's first draw), the running value it would produce, and the resulting string. The store phase writes a chosen number into that counter: an UPDATE of the right field when a row exists, or the first-row INSERT otherwise, keeping the serial rule that Indexi becomes prefix plus "0". A new overload taking a QStringList reads every distinct schema, picks the counter with the largest running value, and stores its number into all of them. Duplicate schema names are skipped so that one counter is not read twice. The existing single-schema DrawNumber becomes a one-element call to the list version, so its behaviour should stay the same.

I also considered a simpler alternative: draw from each schema in turn and use the last result. That would advance the counters independently and could still hand out a number another series has already used. Taking the maximum is the smallest choice that is new to every series. The cost is a gap in the smaller series, which the header comment should state. Ties go to the first counter because the comparison is strict. The string comes from the winning counter's own prefix, which should match because all counters cover the same year. The digit check still throws while reading, so a malformed counter in any schema stops the draw before any Mdbindex row is written. The Tarih insert does happen during reading, so that relies on the caller's transaction rolling back. That is probably already the case, since the error text says nothing was written.

Callers also need updating. The posting code for transfers probably has to attach or name both companies' index schemas and call the list overload. The invoicing path should keep drawing from its own books only. I still need to check how postWorkingSet reaches DrawNumber. The DrawNumbers batch function stays single-schema.

Tests should cover three things. With two attached index files, the first draw gives the larger next number, 20101. After one file's Indexi is bumped to 20500, the next draw gives 20501, and both files end up holding exactly 20501 for the year. In the posting tests, a warehouse sale now leaves 261 in both the 01 and 02 Index files. A transfer to branch 03 then takes 262 even though 03's series starts fresh. The head office's next purchase takes 263, and the head office's DigerIds never repeat.